The core headers all sit in one flat directory. Publishing code (the table writers, display width handling, the HTML page) is mixed in with league logic (scores, standings), so it is hard to see which part owns what. The headers should be grouped by area, and every includer should still build.

This test file includes seven core headers from the flat core directory. Five of them are about writing out tables: csvtable.h, displaywidth.h, htmlpage.h, publishedtables.h and terminaltable.h. The other two, score.h and standings.h, describe the league itself. I am moving the headers into per-area subdirectories: the writers go under a publish area and the scoring and standings headers go under a league area. Once they move, the old paths in this file no longer resolve, so the include lines must use the new relative paths.

I am not adding forwarding headers at the old locations. They would leave two valid spellings in use, and the flat layout would quietly live on. The tests include relative to the project root, and other sources and the build's header lists probably need the same edits. Nothing about behaviour changes, so the proof that the move worked is this test compiling and passing unchanged. tst_publish_kit.h stays where it is.